The Tintwell settings pane misrepresents two things. The notification "Custom Colour" row claims a white fallback and shows a white swatch before anything is picked, but notification platters get no colour at all in that case. So the pane shows a colour that is not applied. Sliders also keep any fractional value a drag ends on, and the store reads back only the whole part. What the slider shows can then differ from what is kept. Each slider should rest on the nearest whole number, show it, and store it as an integer. The notification row should show no colour until one is picked.

Today every colour picker row carries a "libsparkcolourpicker" options dictionary whose "fallback" is "#ffffff". The settings test asserts exactly that for every key in the colours domain. When nothing has been picked, each SparkColourPickerCell displays white, and the colour-row test checks white for Notifications, Widgets and Media Controls alike. That is right for WidgetCustomHEX and MusicCustomHEX, which are painted white when unset. It is probably wrong for NotifCustomHEX, whose reader takes no colour when the key is missing. The pane then advertises a white platter the user never gets. The fix I want is for the notification row's specifier to carry no "fallback" entry, so the cell shows a nil colour and its swatch has no background colour.

I could keep the fallback and special-case the display in the cell, but the cell only knows the options it is given. Dropping the fallback from the one specifier is the honest source of truth and keeps the cell generic. I need to confirm the cell copes with a missing fallback: displayedColour must be nil, not white or a crash, and the swatch background must stay unset. The other two rows must keep "#ffffff". In the test, if the fallback string is missing for a row that should have one, I compare against "nil" so the failure message names the key instead of dereferencing null.

Sliders are the second gap. A drag ending between values is stored truncated, and the test expects long(value) for exactly that reason. The slider itself still shows the fractional position, so the shown value and the stored value can disagree. Rounding to the nearer whole number and writing an integer NSNumber makes the cell, the slider and the store agree. I prefer rounding to truncating because a drag that ends just short of a number should land on it. The slider has to snap its own value too. Otherwise the knob sits off-step while the label shows an integer.

The test for this drops each slider by 1.3 from its current value, clamped at zero, and sets it as a user would. It then expects the stored value to be std::lround of that, the slider's value() to equal the rounded double, and the cell's valueText() to read the integer as text. The stored object must be an NSNumber of Integer kind, not a double that happens to be whole. The 1.3 offset makes the cases where rounding differs from truncation show up whenever the starting value allows it.

For colours, the renamed test covers the three rows. Before a pick, the Notifications cell has a nil displayedColour and a swatch without a background colour, while Widgets and Media Controls show white. After a pick of pure red, each row writes its key to the colours file. The specifier test checks that NotifCustomHEX has no fallback and that the others still have "#ffffff".